The list performance tests time searching and switching the language with a large call list, but nothing measures how long it takes to write the call list out. The list is saved after every call and every new nickname, so slow saving with many calls could go unnoticed.

The TestListPerf suite already has informative timing cases such as search and switchTheLanguage. Each runs an action through bestOf3, which takes a setup step and a measured step. It then reports milliseconds with qInfo against the Calls constant of 100000. Saving the call list is not timed at all. It runs after every call and every new nickname, so with a full list it probably matters at least as much as the cases already measured.

I am adding a private slot that follows the same shape. It uses bestOf3 with an empty setup, because saving changes nothing that needs resetting between runs. The measured step calls FLists->SaveList(ListKind::Calls) inside QVERIFY, so a failed save fails the test instead of giving a bogus timing. Like the other cases, it reports the time and does not enforce a limit. I still need to check where SaveList writes during tests, so that repeated runs do not touch a real user file.